The control registration is out of step with the toolkit's current layout. The window close button and the size grip are still registered among the buttons, although they are window furniture rather than push buttons and now sit with the window classes. The image control and the HUD window are not registered at all, so forms, style books and the designer palette cannot create them by class name. Registration should put each control in the right palette category and cover every control the toolkit ships, HUD variants included.

Right now RegisterControlClasses hands RegisterVGObjects a set of class lists, one per palette category. TvgCloseButton and TvgSizeGrip sit in the "Buttons" list beside the real push buttons. "Windows" holds only TvgBackground. The second "Controls" list has panels, labels and the expander but no image control. The HUD list mirrors the plain controls, including TvgHudCloseButton and TvgHudSizeGrip, but has no HUD window.

The buttons header no longer describes the close button and the size grip as its own. Its opening comment now covers only push buttons and their HUD look-alikes, and it no longer declares TvgCloseButton, TvgSizeGrip or their HUD subclasses. So these two belong under "Windows". They close and size the scene's window and have nothing to do with TvgCustomButton. The missing entries are a plainer gap. Anything that is never registered probably cannot be found when a stream or a style book names it. The updated text-control test adds a TvgImageControl and a TvgHudWindow, and each relies on its own style resource. The new on-screen test builds its form after calling RegisterControlClasses. Both need these classes to resolve like every other control.

I could leave the close button and the size grip where they are and only add the new classes, since the category is only a grouping. But the category is what a designer palette shows, and listing window furniture under "Buttons" would keep the old grouping the header has dropped. So I move both next to TvgBackground under "Windows". TvgImageControl goes in the second "Controls" list, just before TvgExpander. For HUD I rebuild the list so it follows the same grouping: TvgHudWindow right after TvgHudPanel, then the popup box, label and boxes, then the close button near the status bar with the size grip after it, then the buttons, track, track bar, scroll bar and angle button. All the earlier HUD classes stay in the list. Only their order changes.

The includes in this file still need a look. TvgCloseButton, TvgSizeGrip and their HUD subclasses are now declared somewhere other than the buttons header, so this file has to include whatever header declares them now. The same goes for TvgImageControl and TvgHudWindow. "Controls" is passed to RegisterVGObjects twice. That already happens in the current code, so I assume a category can be filled in several calls, but I have not checked it against RegisterVGObjects.

For tests, after RegisterControlClasses has run, TvgImageControl, TvgHudWindow, TvgCloseButton, TvgSizeGrip and their HUD variants should all be found by class name. A streamed form that contains each of them should load. If the category can be queried, a test should also check that the close button and the size grip are listed under "Windows" and no longer under "Buttons". The on-screen demo form and the bare-style text-control test also exercise this path, since both depend on the classes being registered.